The header comments of ctlQuery do not match how the control behaves. The failure description leaves out that reading the rows can fail. The rowRole description does not say rows are numbered from 1, or what it reports after a failed fill or a new layout. Screen authors rely on these comments, so they need correcting.

The class comment lists the ways ApplyQuery returns false. It covers SQL failure and a field spec, condition, key field or group field naming a missing column. It does not mention that reading the rows can fail, and that case also leaves the grid empty, shows the message under the grid and sets lastError(). Beyond naming the data, subtotal and totals roles of the last successful fill, the rowRole comment says only "Data for rows a screen added after it". It says nothing about the row index being 1-based, and nothing about the roles being forgotten once a fill fails or a new layout is set. Callers could reasonably expect stale subtotal or totals roles to remain.

I am treating this as a documentation fix, so no signatures change. I still need to look at the implementation to confirm two things: that the stored roles really are cleared on a failure and on a layout change, and that the row numbering starts at 1. A test should check that rowRole returns Data for every row after a failing ApplyQuery and after a new layout. It should also check that row 1 is the first data row after a successful fill.